The command-composition code (command_text, shell_syntax) sits under app, yet the console program depends on it too, so the CLI reaches into the window's layer. Move it into a shared core layer so both front ends use one composition library.

Today `consoleLine`, `nativeShell` and `Shell` live in `app`, included as "app/command_text.h" and "app/shell_syntax.h". The cli's compose subcommand calls `app::consoleLine(..., app::nativeShell())`. That means the console program links against window-side code just to print the line the window would compose. Moving the header and namespace to `core` puts the shared logic beside, not inside, either front end. A thin cli-side wrapper would be the other option, but it would keep the dependency pointing the wrong way.

The tests sit in `app::testing`. After the move they can no longer rely on unqualified lookup, so each use needs an explicit `core::` prefix. That covers `core::consoleLine`, `core::nativeShell` and `core::Shell::cmd`. The includes in the cli compose subcommand and the app tests switch to the "core/" paths. Other users of the old headers still need a look.

The behaviour must stay identical. The cross-check test should keep asserting three things: the console output equals the gbk-to-UTF-8 console line for the native shell, cmd's `100%%` in the window becomes `100%` on the console, and no doubled percent remains.